In the scene viewer, cameras and lights that a scene sets to target an object (TargetObject or TargetItem) ignore that target. They keep their keyframed rotation instead of turning to face the object as it moves, so targeted scenes are framed and lit wrongly. They should face their target each frame while keeping their own position and bank. A target that is missing or invalid should leave them as they are. The viewer's start-up should also match the main program's: it should honour the windowed option's chosen size, and its console should keep scroll-back.

Today AddSceneLights places each light with UnderParents over its ItemPose, and SceneCamera does the same for camera 0 before it strips scale from the axes. Neither looks at a target. The scene loader now records targets, and r_GetAnimTarget answers the target object index for a light or camera, or -1. Until the viewer uses that, a camera told to follow an object simply points where its keys say. Most targeted scenes leave those keys at zero, so the camera stares down +z.

A target overrides rotation, but it must act after the parent chain. The item's world position comes from its own keys and its parents, and only then can the direction to the target be known. The target's place must be its world place this frame, which g_viewer.world already holds per object. So I won't fold this into ItemPose. Instead I'll wrap the parented matrix in a small Aimed step. It reads the target and returns the matrix unchanged if the target is negative or not below g_viewer.world.size(). Otherwise it rebuilds the matrix with AimAt from the item's translation row to the target's translation row. AimAt is the helper that turns +z toward a point as ItemMatrix turns items. Bank stays the item's own, so I re-read the pose with r_GetAnimPose and pass rotation[2]. Heading and pitch are what the target replaces. Bank is not, and dropping it would flatten any rolled camera.

The edge cases follow from this. AimAt gives unit scale, which suits the camera because it throws scale away anyway. For a light only the place and direction matter, so I expect the lost scale to do no harm. If an item sits directly above or below its target, AimAt leaves the heading at zero rather than calling atan2 on zeros, so the matrix stays finite. If the item sits exactly on its target, the pitch works out to zero and the result is still finite. The camera's pivot still shapes its position through ItemPose, and Aimed reads only the translation. One thing I still need to check is that g_viewer.world is filled for the current frame before AddSceneLights and SceneCamera run. If it is filled after them, targets would lag a frame.

StartEngine mirrors StartUp, so it takes the same two start-up changes. The window should come from CreateProgramWindow, so a windowed run opens at the chosen mode's size. The console should be initialised with at least kConsoleScrollBack lines, so Page Up and Page Down have history to scroll. Leaving the viewer on the old 320 by 200 window and short console would make it behave differently from the program it shares code with.

For tests, AimAt should turn +z to the normalised direction, keep the position, and stay finite when looking straight down. The loader should map TargetObject and TargetItem to object indices and give -1 for missing objects, non-object targets and bad kinds. For Aimed, a targeted light should face its target, and an out-of-range target should return the parented matrix untouched.